When the grab saves every frame, each copied frame is handed from the SDK's acquisition thread to the main thread as its own queued Qt signal. Frames should instead be collected in order and handed over in batches, with the main thread simply woken. The callback must still return quickly, and no frame may be lost.

Today FrameReceiver is a QObject. OnImageReady copies each frame into a QByteArray, narrowing the size to int, and emits frameCopied. It also emits targetReached. GrabSession receives both through queued connections. So the SDK thread posts one event per frame, each carrying its own copy. I am replacing this with a Wakeup object. The receiver pushes copies onto a mutex-guarded list and notifies. The main thread then drains the whole list through takeCopiedFrames, and it checks targetReached as an atomic acquire load. The main thread holds the lock only to move the list, never while a file is written.

In runGrab I create the Wakeup before the receiver and pass it to both the receiver and the session. Because it is declared first, it outlives both of them. Notifications may be merged into one, so each wake-up must drain everything that is waiting. Frames still in the list when the camera stops probably need a final drain. A test should check that every frame is saved exactly once and in order, and that reaching the target still ends the run.